Databases are kept in write-ahead-log mode, so between commits the saved changes can sit in a -wal file next to the database. Users copy, back up and sync the database file on its own, and cleanup tools delete or replace the files beside it. Today that can lose saved work, or it forces a commit to be refused after the fact. The database file alone should hold every committed change. A journal found beside a file should only ever be applied to the file it was written for. Closing a database in the middle of a transaction must never let part of that transaction be committed.

Today `CreateDatabase` puts every new file into WAL mode, and the rest of the layer is built to guard that mode. Each connection turns cache spilling off and installs a commit hook and a WAL hook. A journal watch notices a removed or replaced -wal or -shm and refuses the next commit with 3043. An idle checkpoint tries to bring the main file up to date. `Workspace::Close` catches any `wk::Error` from `closeHandle`, closes the remaining handles anyway and then rethrows the first loss. All of this only narrows the window in which the file alone is stale. It cannot close that window.

I am moving to a rollback journal, so between commits the file stands alone. That changes what I have to guard. A leftover journal from a crash may sit beside the file. So may one that belongs to another file, for example after a copy or after another file was renamed over this name. SQLite would roll such a journal into whatever file now has the name. To tell them apart, each file gets a mark of its own. At creation I write a random `user_version`, drawn from the system generator with `bounded(1u, 0x7fffffffu)`, into the same DDL batch that builds the tables, and I drop the WAL pragma from that batch. The connection now opens through a guarding VFS, which can compare the mark in a journal's first page with the file's own mark.

A hot journal only carries that mark if page 1 is in it. A short transaction commits from memory. A long one can now spill pages into the file before commit, because cache spilling is no longer turned off. So when `BeginTrans` opens the outermost savepoint on a connection, which I detect with `idle()` before the SAVEPOINT, I rewrite `user_version` with its current value. That dirties page 1 first, and the journal's header page is the one that holds the mark. Read-only connections skip this step. I also refuse a path whose name leaves no room for the journal's suffix, with 3051, before any file is made. Otherwise the journal might land under a truncated or unusable name.

There are two smaller consequences. First, `Core::close` with open savepoints now records `closedInTransaction`. `CommitTrans` checks every connection in the transaction for that flag before committing anything, and raises 3420. That way a database closed mid-transaction cannot let the other databases commit their share alone. The flag has to persist until `Rollback`, so I still need to check that `dropTransaction` clears it. Second, `Core::close` no longer reports a lost journal and returns nothing. Probably `closeHandle` no longer throws either, so `Workspace::Close` reduces to a plain loop. The comment on `NoteWriteOnExit` drops its mention of the journal check.

Tests should pin down several things. A freshly created file carries a nonzero `user_version`. A journal copied from another file is not applied, while the file's own hot journal is. A long transaction that spills pages still leaves a journal holding page 1. A name with no room for the journal is refused as 3051, and nothing is left on disk. A commit after closing one database inside the transaction raises 3420 and commits nothing on the others. The tests built around the WAL watch and the idle checkpoint go away.